The decoding tests for segment program files don't match the formatting the rest of the project's test code uses. Several case-table rows and assertions run past the line width. Adjacent string literals share a line in a way the formatter rewrites. Trailing comments aren't aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests, and the neighbouring segment test files with the same problem, to already be in the formatter's output form. No test should change what it checks.

The decoding tests build their inputs from adjacent string literals. Examples are the BOM `"\xEF\xBB\xBF"` followed by `"1 2 Step"`, and the UTF-16 cases that join `"\xFF\xFE"` with pieces like `"1\0 \0"` and end in the `s` suffix. These pieces sit side by side on one line. The formatter, probably the project's own configuration, wants each literal of such a concatenation on its own line. Rows like these don't survive a formatting pass. Neither do the over-long `DefaultSegmentProgramFileName` assertion and the unaligned trailing comment on the overlong-form case. So every time someone formats the file, these lines move.

Nothing is wrong with what the tests assert, so I won't touch the logic. I'll bring the layout to exactly what the formatter produces. Each multi-part literal gets one piece per line, with the expected string on the following line. The `"\xFF\xFE"` / `"1\0\0\0"s` argument breaks across lines, and `.has_value()` wraps onto its own continuation. The long `EXPECT_EQ` wraps its expected name onto a second line. The comment after the overlong-form row is aligned with the comment on the Windows-1252 row above it. I could instead merge the literals into single strings to make the lines shorter. I won't. The separation matters: joining `"\xBF"` with `"1 2 Step"` into one literal would let the hex escape run on into the following hex-digit character, which changes the bytes. The same risk applies after `\xD8` wherever the next character is a hex digit, and after `\0` wherever it is an octal digit. Keeping the pieces separate and only moving them to new lines preserves every byte. It also keeps each `s` suffix on the final piece, which is what gives the embedded NULs their full length.

The edge cases to watch are exactly these byte sequences. The UTF-16 surrogate-pair row and the unpaired-surrogate row with its odd trailing byte must decode to the same expected strings as before, and both NUL-containing inputs must still decode to no text. The comments must stay attached to their rows. Splitting literals doesn't alter concatenation, so the runtime values are identical.

The same formatting pass touches the neighbouring segment tests. In the segment-programs test, the `DeleteSegment` call fits on one line now, so it joins up. That file also has a `ProgramFile` call that builds a `std::string` from several literals, and those literals split one per line with the explicit length argument of 22 kept on the last line. That length has to stay, because the data contains NULs. In the editing test, the long sorted-table `EXPECT_EQ` wraps after `table,`. I should run the formatter over the remaining segment test files to see whether anything else still drifts.

For verification, all existing tests must pass unchanged: same cases, same expectations. Running the formatter again over these files should then produce no changes, and that is the real property to pin down.